The test helper that initialises a script resource group always runs with the engine's own script checks and file loading in place. That means the tests have no way to see what OGRE by itself would build from the same scripts. We need that to compare against the engine's output, for example to confirm that an error is OGRE's own and not one the engine adds.

Today initialiseScriptGroup sets up the archives and clears the reported lines and OGRE's log. It then initialises the group while capturing stderr. The engine's compiler listener and resource loading listener stay installed the whole time, so every run includes the engine's checks. A test that wants OGRE's behaviour alone, such as the old-style overlay template whose "base object not found" error comes from OGRE's compiler, cannot get a baseline.

I'll add an engineChecks parameter that defaults to true, so existing callers are unaffected. When it is false, the helper saves the ScriptCompilerManager listener and the group manager's loading listener, sets both to null for initialiseResourceGroup, and then puts both back. Restoring them matters: later tests share the singletons and must see the engine's checks again. The restore has to happen unconditionally. A small wrapper, initialiseScriptGroupByOgreAlone, makes call sites read clearly. A test should build the same scripts both ways and compare what each run makes.